Several test sources and the test HTTP server have drifted from the project's formatting style. Some lines run past the column limit. Some stream chains of QTest rows are broken at odd points. Some aligned initializers and parameter lists sit one column off. Running the formatter over these files would produce a noisy diff, and anyone touching them later gets unrelated whitespace churn mixed into real work. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the catalogue transfer test's data function, the `text` declaration with its repeated `[Latest]` body is one long line. The "no length, reset after the body" row also overflows. The "one byte more" row breaks its stream chain after the second operand instead of putting the whole chain on a continuation line the way the neighbouring rows do. The formatter wants the value on a new line after `=` for the declaration. For the two rows, it wants the chain moved under `QTest::newRow(...)` with a leading `<<`, matching rows such as "one byte more, chunked". I take the formatter's output rather than hand-tuning any alternative, because the point is that a future formatter run is a no-op.

The same pass covers the file download, text decoding and panel tests. It also covers the test server, where the `frame` header array's column alignment, the `compressed` parameter indentation and a `qMin` expression are off. Every edit is whitespace or line breaking only. String literals, row names, expected failure texts such as "larger than 1048576", and argument order must stay byte-for-byte identical. A changed row name would silently change the data tags that QTest reports. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.